The hostile-input tests and the test builder sources no longer match the project's formatting style. Some long statements are wrapped by hand in odd places. Short lines are joined although they would fit on one line. Trailing comments are out of alignment, and several builder setters are squeezed onto one line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter the rest of the code uses, so that running it produces no changes. Behaviour must stay exactly the same.

In the hostile-input test, `AbsurdLogTrailers` puts its `lengths` vector on hand-packed rows. The `EXPECT_TRUE(...) << length` after it is split across two lines, even though the whole statement fits within the column limit. In `PlayerOffsetsAndCarIdsAnywhere`, the chained `id_byte(...).failure(...)` call breaks inside the `failure` argument list rather than at the member-access dots. In `BrokenLzStreams`, a one-line `for` with its byte-flip body runs past the limit. None of these shapes is what the formatter emits. I don't believe anyone chose them on purpose; they have just drifted over time.

I want to run the project's formatter over the files instead of fixing each spot by hand. Hand fixes would drift again, and the aim is a state where running the tool is a no-op. So I accept what the tool does even where it looks worse to me. It will put the `lengths` initializer one element per line. It will break the car-writer chain before each `.id_byte` and `.failure`. It will move the `for` body onto its own line. The same run touches the builder header, where trailing comments on `ContainerOptions` fields, `CarWriter` methods and `ExtendedLog` accessors get re-aligned. It also touches the `GameState` setters, which get expanded from single lines into bodies, and the race-building constants and `car_byte`. I make no token-level change anywhere, so no test meaning or builder behaviour moves.

The only risk is an accidental semantic edit mixed in with the whitespace. A reflow of a chained builder call could reorder the chain, and a rejoined `<< length` could lose its stream operator. I'll check that these come out token for token the same. I'll also check that the chained calls still read as `state.car(1, slot).id_byte(...).failure(...)`. Other files in the project probably have the same drift, and the formatter run may reach them too. They still need a look.

No new test is needed. The existing suite should build and pass unchanged, since the code it compiles is the same. I'll also confirm that running the formatter again over these files leaves them untouched.